Recovery copies of an unsaved score are named after the process id, and the program decides whether another instance still owns a copy by checking whether that pid belongs to a running copy of the program. In containers and sandboxes, process ids repeat from one start to the next. A fresh start can then take its own or a dead run's leftover copy for a live instance's and never offer it, so the work is lost. Copies left by a crash should be offered reliably, and copies of windows still open should not.

Today cRecuperation takes a folder and a pid and names the copy after that pid. RecuperationsAOffrir gets the current pid and calls InstanceVivante to skip copies whose writer still seems alive. The test for liveness is "a process with this id runs this program". That stops holding once pids are reused, which containers do routinely. A restarted program can get the same small pid as the crashed run. Either match can then hide a copy that is really orphaned.

I'd rather tie ownership to something the operating system releases when the process dies. Each run draws a token to name its copy, so names no longer depend on the pid. While the run lives it holds a lock on a companion file next to the copy. A crash drops the lock along with the process, so RecuperationsAOffrir offers a copy only when it can tell nobody holds that lock. It no longer needs the current pid, and InstanceVivante goes away. The object now owns a lock descriptor, so copying is deleted. The destructor releases the lock but keeps the files, like a crash does. That lets a test simulate a vanished instance just by letting a temporary cRecuperation go out of scope. Supprimer and SupprimerRecuperation must also remove the lock file, not just the copy and its name file. Callers change with this: ProposerRecuperation drops the pid argument.

The tests should check three things. A live window's copy is not offered. Saving leaves no recovery-* files at all. A copy whose writer is gone is offered and restored. The tests also stop computing file names from the pid and count matching files instead.